The vdir contact store mixes two jobs in one class. It does locking, journaling and saving, and it also carries all the code for reading a folder of vCard files: listing the contact files, splitting the work across threads, reading files with a size cap, parsing them into contacts or search records, and writing the "left out" notices. That makes the store hard to follow, and none of the reading logic can be used or tested apart from the store. The reading should live in its own reusable unit. Readers must see the same contacts, the same order and the same notices as today.

Today the store does everything itself. `scan` lists the folder. It collects contact file names and, when asked, the names the listing reports as regular files, sorts both, and flags whether any entry starts with the `.quillaby-merge.` prefix. `readEvery` takes the shared lock and builds the overlay from a dead writer's journal. It then calls `inParts`, which splits the names across up to `kMaxReaders` threads, each covering at least `kFilesPerReader` files, and stitches the results back together in order. `loadRange` parses full contacts with VCardCodec. `loadRecords` uses a hand-rolled `readFile` with a reusable buffer and VCardRecords to build search records. `note` and `fileNotice` turn the skipped files into notices. All of this depends only on the folder path and `options_.maxFileBytes`, not on the lock or the journal.

So I want to move that whole reading half into a separate reader object, built from the folder and the size limit. The store keeps one as a member, initialised after `options_` so that `options_.maxFileBytes` is already set when it is built. The reader owns listing (names plus the regular ones), contact reading, record reading, the overlay and skipped types, and turning skipped files into notice strings. `isContactFile` also belongs there, because the listing needs it. The store still calls it in places I am not touching, so I keep a thin local wrapper that forwards to the reader's version rather than editing those call sites.

What stays in the store is the lock and journal work. `scan` loses its listing role and becomes `anyOfOurs`, which only answers whether a hidden save file is present. `open` uses that. `readEvery` still takes the lock and overlay. It asks the reader to list, keeps the sort-and-unique step on the names as it is, then hands names, overlay, regular names, output and skipped to a callback. After a good read it merges the reader's notices into `notices_` without duplicates, as `note` did. The targeted `read(ids)` goes straight to the reader with a throwaway skipped set. That matches the old `load`, which fell back to an ignored skipped set when none was given, and it means reading by id still adds no notices.

I could instead have kept the templated `inParts` in the store and moved only the per-file loaders. But the thread split, the buffer reuse and the size checks are exactly the parts worth testing on their own. Leaving them in the store would keep the store carrying its thread include and the reader limits. Moving the whole pipeline also lets me drop the `OnThreads` and `VCardRecords` includes from the store.

The edge cases have to come through unchanged. A name in the overlay reads from its backup leaf but is reported under the original name. Entries the listing does not mark as regular, and all overlaid ones, get an explicit regular-file check before any read. Files that vanish or change type mid-read are skipped quietly. Oversized files land in the too-large list and empty ones in the empty list. Notices name at most three files and end with an ellipsis when there are more. The full-contact path must still stop on real I/O errors, but not on not-found or invalid. Output order must follow the sorted names regardless of how many threads run.

Tests for the reader should pin down several things: the sorted order across a folder large enough to split into parts, overlay substitution, that symlinks are left out, the too-large and empty notices with their exact wording, and that listing ignores dotfiles and accepts `.vcf` and `.vcard` in any case. On the store side, existing tests for `readAll`, `readRecords`, `read` and the recovery `open` should pass untouched. I also still need to check that the new reader's header pulls in everything the store no longer includes directly.